The window's silver is defined as a separate hard-coded constant in two files: the form that sets the window and button palette, and the picture code that fills the tab mark strip. They could drift apart. The silver should be defined once, from clSilver, and used everywhere.

Today the form file and the picture file each declare a file-local kSilver of 0xFFC0C0C0 in an anonymous namespace. CreateControls uses it for the Window and Button palette roles, and TabMarkPicture fills its 257x5 image with it before drawing the tab band. Nothing ties either literal to clSilver in the colour header, so a change to one spot would leave the strip beside the current tab a different silver from the window. I will declare one inline constexpr QRgb, kSilverRgb, in the picture header. It is built with qRgb from the R, G and B parts of clSilver, which makes it opaque. Putting it in a header both files already depend on seems better than keeping two literals in sync by hand.

The header then needs QColor and imaging/colour.h, and both local constants go away. A test should check that kSilverRgb has alpha 255 and the same channels as clSilver. It should also check that the pixels of TabMarkPicture outside the tab range equal kSilverRgb, which should probably still be 0xFFC0C0C0.